The hyperlink static's fallback to the arrow cursor, used when the system has no hand cursor, is never exercised by tests, because every test machine has the hand. That fallback needs a test that pins it down, so it can't silently break.

Today the WM_SETCURSOR case in HyperlinkStaticProc calls LoadCursorW for IDC_HAND and, if that returns null, loads IDC_ARROW, then sets the result. The existing test checks that GetCursor() equals the hand after sending WM_SETCURSOR. On any real system the hand loads, so the null branch never runs. I can't make the system lose its hand cursor from a test, so the choice of cursor has to be reachable on its own with the loader injectable.

I'll move the choice into a small free function, HyperlinkCursor, declared in the header next to the other hyperlink procs. It takes a loader function pointer that defaults to LoadCursorW, so the window proc simply calls HyperlinkCursor() and behaves as before. A plain function pointer is enough. A captureless lambda converts to one, which keeps the test simple. The test passes a loader that returns null for IDC_HAND and defers to LoadCursorW otherwise, then expects IDC_ARROW's cursor. The existing hand expectation stays alongside it.